Two test harnesses each carry their own code for starting a private Xvfb. The end-to-end tests that run one X server per test with their own screen layout fork Xvfb, read the display number it reports with -displayfd, and kill it afterwards. The network tests do the same inside their own server class, with a fixed screen and a different start timeout. The copies already differ in small ways, and a fix to one never reaches the other. I want one shared way to start and stop a private Xvfb, with a screen layout of the caller's choice, that both harnesses use.

The multi-monitor test fixture has a local `start_server` that makes a pipe and forks. The child points stdin, stdout and stderr at /dev/null and execs Xvfb with -displayfd, -nolisten tcp and the caller's screen arguments. The parent polls the pipe every `POLL_MS` (50 ms) for a newline for up to `SERVER_START_TIMEOUT` (30 s) and parses the number with atoi. The fixture keeps a raw `pid_t server_`, builds ":N" for DISPLAY itself, and in TearDown sends SIGTERM and waits, but only if the pid is above zero. The network harness has its own `XServer` class doing nearly the same thing, with differences: only stderr goes to /dev/null, the screen is fixed at 1024x768x24, the wait is 10 s through `read_line_within`, and it keeps the ":N" name and stops from its destructor.

These are two implementations of one job that have already drifted apart. Any change to how Xvfb is started, such as its timeout, output handling or failure reporting, would have to be made twice. So I pull the job into one small shared piece in the e2e directory, next to the common harness header the network harness already includes. It needs a `start` that takes the screen arguments, a `name` giving ":N", and a `stop`. Taking the screen arguments as a parameter covers both callers. The multi-monitor tests pass their layouts, and the network harness probably passes the single 1024x768x24 screen it used before. That needs a check when I move it over.

I considered keeping `XServer` in the network harness and having the e2e fixture include it. That points the dependency the wrong way: the network harness builds on e2e, not the reverse. It would also keep the fixed screen. A free function that returns a pid, like the current `start_server`, would leave each caller handling kill and waitpid itself. That is exactly the duplicated part, and an owning object with a destructor removes it.

Some edge cases have to hold. TearDown now calls `stop` unconditionally, including when SetUp's ASSERT failed before a server existed. So `stop` must do nothing when there is no process, and it must be safe to call twice, because the destructor probably stops as well. If fork fails and returns -1, `start` must not treat that as a child. If Xvfb exits or never writes a newline, `start` must return false rather than a bogus display, and the fixture's message "Xvfb did not start" still covers that. For the shared timeout I lean toward the generous one, because a loaded machine slows Xvfb. I also keep the e2e child's full redirection of stdin, stdout and stderr, since it is the quieter of the two.

Other work follows from this. The network harness drops its `XServer` class and its `start`/`stop` bodies, and with them the `X_START_S` constant. It uses the shared type instead, and its users need a look to confirm they still reach `name()` the same way. In this file the poll and chrono includes, the timeout and poll constants, and `now` go away. fcntl, signal and wait stay because the window-manager process is still forked and killed here. The build has to compile the new source into both test binaries.

The tests to run are the existing ones. The multi-monitor screen tests must still get their own server with the requested layout, see DISPLAY set to it, and restore the suite's DISPLAY afterwards. The network tests must still start on a private display. A run with Xvfb missing from PATH should fail cleanly at start instead of hanging, and no Xvfb process should outlive a test.